The metrics tests only check OpenMetrics text that the test builds itself by calling the formatting function. Nothing checks that what users actually get from `zephlog stats -o openmetrics` is strict OpenMetrics that node_exporter's textfile collector accepts. A timer is expected to run that command and write its output into the textfile directory. If the command adds anything after `# EOF`, or drops the catalog's app labels or the time gauges, scraping breaks and no test notices. I want a test that covers that end-to-end path.

Today `TheTextIsStrictOpenMetrics` builds a small Python script inline. The script uses prometheus_client's strict OpenMetrics parser and prints each family's name, type and sample count. The test runs the script twice through `test::run_command`, once on the file written by the fixture and once on a bare `format_openmetrics` output with no catalog and no known time. The script text is defined once inside that one test body and the command line is duplicated there, so nothing else can reuse the strict check.

The gap is that every input to the parser comes from calling `format_openmetrics` directly. The real consumer path is different: the `zephlog stats -o openmetrics` binary writes to stdout, a timer redirects that into a `.prom` file, and node_exporter's textfile collector reads it. The command layer can break the output without the formatter being wrong. It might print a trailing newline or a summary after the text, mishandle `--catalog`, or not derive the newest timestamp and span from the log. None of that is exercised today.

I'll lift the script into a free function, `parse_strictly(file, dir)`, that returns the `run_result`. Both existing calls then use it, and a new test can too. I prefer a helper over a fixture method because the check depends only on a path and a working directory. I'm keeping the doc comment about what the parser rejects, moved onto the helper. The existing expectations stay exactly as they are.

The new test writes a catalog mapping `1-99` to `svc`. It runs `test::zephlog` with `stats -o openmetrics --catalog` on the `golden.log` from `ZEPHLOG_TEST_DATA` and asserts the exit status is 0. I want to pin down that the output ends in exactly `"\n# EOF\n"`, so I compare the last 7 characters. OpenMetrics forbids anything after EOF, and a stray extra line is precisely what a CLI wrapper tends to add. If the output were shorter than 7 characters, `substr` would throw. The status assertion before it makes that unlikely, but it's worth keeping in mind.

Then the test writes stdout verbatim to `textfile/zephlog.prom`, requires `parse_strictly` to succeed, and scrapes through the existing `test::node_exporter` helper. The scraped samples should show a type-2 WARNING with app `svc` and a type-4 SEVERE with an empty app. I expect the empty app because that entry's id probably falls outside the catalog range, but I need to confirm that against the golden log's contents. The test also checks `zephlog_newest_entry_timestamp_seconds` at 1765488000 and `zephlog_span_seconds` at 46200. Those values must match what the golden log actually produces, so I need to verify them before relying on them. I use `.at()` so a missing series fails loudly instead of inserting a default.

One edge case is how node_exporter orders label sets in the key strings. The existing `samples` helper already produces strings like `zephlog_entries{app=...,type=...,type_name=...}`, and I'm assuming the same ordering holds here. The bare case keeps proving that the time gauges disappear when no time is known. The new test proves they appear when the command derives the time from a log.